Effects that declare a global shader variable, such as `PixelShader ps = compile ps_2_0 f();`, and then set `PixelShader = (ps);` or `<ps>` in a pass are not accepted. They should compile as if the shader were written inline, and a name that was never declared should give a clear error. Long chains of constants and deeply nested structs should also stay cheap to check.

The module has no place to keep a global shader variable, so the parser cannot accept the declaration and a pass has nothing to resolve a reference against. I plan to add a `shaderVars` list of `StateAssignment` to `Module`. The parser can reuse its existing `State()` rule, so the variable's name lands in `StateAssignment::name` and its compile expression is parsed exactly like an inline one. I prefer this to making it a `Var` in `items`, which would need a shader type in the type system for no gain. When a pass builds, a Shader-class state whose value is a `Ref` is looked up by `ident`. An unknown name reports Undeclared at `valueLoc`, which I point at the identifier inside `<>` or `()`. After a bad reference I return early, so the pass does not also get a misleading fixed-function error. Tests should cover both reference forms, an undeclared name, and a referenced vertex shader, which should still be reported as not supported.

While I'm in this struct, `ConstValue` currently recurses through `v->init` for every name of a const with an initialiser that is not a parameter or a non-static global, so a long chain of constants recurses deeply. Storing a `hasConstValue` flag and a folded `constValue` on `Var` when the constant is declared makes the lookup a plain copy. Where those fields get filled in during declaration still needs a look. I also add a `depth` on `StructDef` so the nesting of struct members can be bounded, probably checked where struct fields are resolved.